When a plot is laid out at an output scale other than 1, for example on a printed page, the space reserved for text can be too small. Tick labels, legend entries and rotated axis captions are drawn in a font scaled to the output scale. That font has whole point sizes, so its text can come out wider or taller than the measured size times the scale. The drawn text then overruns its box or gets clipped. Layout must reserve enough room for the text as it is actually drawn.

At present, the axis region's measurement returns the largest tick-label extent from MeasureTickLabels, computed with CPlotEnv::MeasureText in the axis font. The legend sizes each item the same way. Drawing goes through CPlotEnv::SelectFont, which picks the font scaled to the output scale, and scaled fonts only come in whole point sizes. On a page, the drawn extent can therefore be larger than the measured one, and on a long legend text the difference is several pixels. Replacing measurement with the drawn extent alone is risky because the other layout code expects the measured sizes. I would rather take the larger of the two.

In the header I declare a small shared set of helpers, so the axis, label and legend regions all measure drawn text the same way. DrawnTextExtent and DrawnFontMetrics realize the scaled font at the environment's font DPI. RoomForText returns the per-axis maximum of the measured and drawn extents. ScaledFontDiffers short-circuits when the output scale is exactly 1.0, because then the drawn font is the font itself and nothing needs measuring twice. I forward-declare CPlotEnv and CVTGFont and include string_view. In MeasureLabels, I keep MeasureTickLabels first, since it also settles the padded decimals. Then I re-measure each drawn tick with padding on and skip the never-drawn "1/0" label.

The vertical caption needs its across-size from the drawn font's ascent and descent. That must include a raised exponent suffix, which may reach past the ascent. Draw then has to move the baseline in by as far as the glyphs reach below it. The legend's cached measure, keyed on scale, goes away so that items are measured afresh each time. Tests should check a non-unit scale where the scaled font rounds up: the measured tick and legend widths must be at least the drawn widths, and at scale 1 the results must be unchanged.